When someone types between the two halves of a carriage-return/line-feed pair in a text control, which the model allows, the text is left with two lone breaks. Assistive technology should then read each lone break as one "\n" character. The change notices it gets must also be consistent: applying them to the text it read before should give exactly the text it reads afterwards. Otherwise screen readers drift out of sync with the control.

Today a "\r\n" pair in the model is exposed to assistive technology as a single "\n", and the existing test confirms that inserting or removing a break counts as one character. What is probably not handled is an edit that lands inside a pair. Selecting model position 2 of "A\r\nBC" and typing 'x' gives "A\rx\nBC". The pair is now split, so the exposed text should go from "A\nBC" to "A\nx\nBC". The offset mapping and the change reporting likely assume that a "\r" is always followed by its "\n". If so, the positions or strings in the TextInserted, TextRemoved or TextUpdated notices are off by one around the split, or the lone "\r" is not mapped to a "\n" at all.

I will make the model-to-accessible conversion treat a lone "\r" and a lone "\n" each as one "\n". I will also make the notices describe the change in accessible offsets, working from the text before and after the edit, rather than adjusting the raw model edit locally. The test should replay every notice for the control onto the text read before the edit. For removals and updates, it should check that the claimed old text really sits at the stated position. It should then require the result to equal "A\nx\nBC" and to match what text() returns afterwards.